The sources have drifted from the project's formatting style. Several lines run past the column limit or are wrapped differently from how the formatter would lay them out. I want the tree to format cleanly, with no change in behaviour, so diffs stay focused on real changes.

In the WAV output test `DoubledFramesAreStoredTwiceAndCountedOnce`, the loop that writes three frames puts its whole body on the `for` line. The `ASSERT_EQ` on `out.WriteFrame(i, static_cast<int16_t>(i + 10))` pushes that line past the limit. The formatter's answer is to move the body onto its own indented line. I keep it as an unbraced single statement rather than adding braces. Braces would be a style choice the formatter does not make, and I want only what a clean formatter run would produce. The loop still runs `i` from 0 to 2 and still asserts `AudioResult::kOk` each time. The frame-count check and the rest of the test stay the same.

The same pass touches the WAV and MP3 writer signatures and the wave-file read tests. Those are layout-only too. The MP3 decoder's drain logic is a real fix, separate from this. No new test is needed here. What matters is that the formatter reports nothing and the existing tests still pass.